The command line tool cannot count words in Chinese, Japanese, Thai, Lao, Khmer or Burmese text. These scripts put no blanks between words, so a whole run of letters comes out as one "word". Compatibility forms such as Arabic and Hebrew presentation forms, full-width Latin and ligatures are counted apart from their normal letters. Spellings of one word (count, counts, counting) each get their own row. Only four stop-word lists are available.

The CLI should offer dictionary segmentation of these scripts, compatibility folding, and grouping of word forms by Snowball stem in a chosen language, with the stem language given as `--stem LANGUAGE`. It should also accept Snowball's stop-word lists. Usage and error messages should name the accepted languages.

Today ParseArguments knows `--letters ascii|all` and `--stop-words` with a list name or a file, and nothing else about how words are found. The stop-words error message is a fixed string that names english, german, french and spanish. UsageText lists the same four. The counting core is gaining a WordOptions struct with segment, compatibility and stemLanguage, and PassInputs will carry it as `words`. The CLI has to fill options.words so these features can be reached from the command line.

Segmentation and compatibility folding are both defined only for LetterRule::AllLanguages. The ASCII rule keeps only A–Z and a–z, so there is nothing to segment or fold. I could quietly ignore the flags under ascii, or switch the letter rule to all when one of them is given. I would rather fail with a clear message. A silent no-op would give counts the user did not ask for, and changing the letter rule behind their back changes every other word too.

The check runs after the argument loop, so the order of `--letters all` and `--segment` does not matter. When both flags are given, it names `--segment` in the message. Stemming is not tied to the letter rule, so `--stem` needs no such check.

For `--stem` I validate the value against StemLanguages(), which the WordForms header provides. I do not keep a second hard-coded list in the parser, so the accepted set and the error text follow the stemmer library. The failure message joins that list with commas.

Stop words get the same treatment. The error now joins StopListNames(), presumably from the StopWords header, and adds "or a file", so Snowball's lists appear without editing the parser again. The empty-value check stays as it is. A name that is not a list is still taken as a file path, as before, so the value itself is not checked against StopListNames here.

The usage text is hand-written and does not come from those lists. I spell out the list names in it and mark which are our lists and which are Snowball's, because a user reading `--help` wants concrete names. The stem line gives a few example languages followed by "...", so it will not go stale. The synopsis gains the three new options, and the stop-words option moves to a line of its own to keep the width.

Other places probably need a look. StopWordKeys now takes the WordOptions, since stop words must be folded and stemmed the same way as the counted words. The CLI's call site may need the same update. The JSON or text output may also want to report the options used.

Tests should pin down the following:
- `--segment` or `--compat-forms` with the default ascii letters fails, and the message names the flag.
- Either flag with `--letters all` sets the matching field.
- `--stem` with a known language sets stemLanguage, while an unknown or missing value fails with the language list.
- `--stop-words` with no value fails with a message naming the lists.
- `--stem=english` and separate-argument forms both parse, through Named and OptionValue.